The benchmark's normal-run timing carries its own spawn, poll, timeout and exit-check loop for sealbench-cli. Other benchmarks need the same bounded, timed run of the CLI. That logic should live in one shared place, so each benchmark doesn't copy it and drift.

NormalRun starts a clock and spawns sealbench-cli flash through bench::SpawnCli with quietErrors false. It polls waitpid with WNOHANG every 50 ms. After 600 seconds it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the elapsed seconds when the child exited normally with status 0, or -1 if it did not. None of this is specific to flashing. Any benchmark that times a CLI invocation would copy it. So I'm moving it into the shared bench header as TimedCli, with a default limit of 600, and NormalRun shrinks to one call with the same arguments.

The helper keeps its own steady_clock lambda rather than relying on this file's Clock and Since. That means the header needs chrono, signal.h and sys/wait.h. The poll interval becomes 20 ms, which slightly tightens the measured time. The spawn-failure, timeout and nonzero-exit cases must all still return -1. A test should check a successful run returns positive seconds and a failing run returns -1.